Vantrelis Import has no way to find out what a run would do before it does it. A run against the demo or production libraries creates folders and files documents straight away, and nothing can be undone. Users want a dry run. It should be started with a "--check" option on the command line, or from a "Check only" button beside Go in the window. It should walk the same import lines and report the folders it would add and the documents it would file, with the same counts the real run would then produce. It must leave both library files byte-for-byte unchanged. The log and the final summary line must make clear that nothing was changed.

Today ImportRun walks each path in WalkPath. Under each parent it looks for the next folder name with FindTopLevelFolder or FindFolderInParent. When nothing is found it calls m_folders.CreateFolder and counts a folder whenever the returned id is non-zero. FileDocuments then links documents into the leaf and reports "N document(s) added with M error(s).". Every step writes to the library. A check-only mode therefore cannot just skip writes at the end. It has to sit between ImportRun and the real folder operations so that creating, linking, filing and securing are all held back.

I am wrapping the FolderOperations that ImportRun uses with the gateway and the log. That wrapper carries a checkOnly switch, set at the start of Button_Go_Click from either the view's choice or the command line's check. In check mode, CreateFolder does not insert anything. It hands back a planned id that the wrapper remembers. This causes the main wrinkle. A folder below a planned one cannot exist in the library, so WalkPath must not call ParentFolderExists or the find functions for a planned parent. Otherwise it would count an error or query with a fake id. Counting also cannot rely on "parent != 0", because a planned id is not a real insert. It should ask the wrapper whether a folder was created, or would be, by this call. The same lines then serve both modes, and the counts agree by construction.

A second edge case is a path repeated within one run. Take "C2,M9,MEMO" followed by "C2,M9,LETTER". In a real run the second line finds the C2 the first line created. In a check the second line has to find the planned C2, or it would count C2 twice. So the wrapper keeps planned folders keyed by parent and name, and reports a hit for an earlier line. In my fixture LIB_A has C1/M1/MEMO, and LIB_B is empty. That gives five folders that would be added in LIB_A and eight in LIB_B, 13 in total. The real run must then report the same 13.

For reporting, RunSummary gets a checkOnly flag. Line() then produces "Vantrelis Import check finished/stopped: … folders would be added, … documents would be filed, … errors; nothing was changed; log: …". The log states the check-only line after the header and again after "Finished processing.". FileDocuments shows "Check only: would file …". The window needs a Button_Check next to Button_Go. It raises the same goRequested with checkOnly set for that run only, and setGoEnabled disables both buttons.

The fixture test has to pin down several things. First, that nothing is written: I compare the bytes of each library file plus its "-wal" file before and after. That matters because a committed SQLite write may land only in the WAL. Second, that the folder count stays at 3. Third, the exact summary prefix and the Added counter. Fourth, that the log carries the check-only notice and both the "top level" and "earlier line" messages for C2 once per library. A real run then has to report the same 13 folders and 1 document, ending with 8 folders in LIB_A.

The startup test does the same against the demo databases. It runs with --check first and checks that both .db files are unchanged. It then asserts that the first real run's path and folder counts match the check's counts.